The variant serializer has no text form for ByteArray, so byte-array values cannot be written or read back from text the way the other built-in vectors can. Also, a "stringlist" refuses the empty text. The vectors' form reads the empty text as the empty list, so an unset string list cannot round-trip the same way. Register "bytearray" with the same parenthesised number form as the other vectors. Make the empty text read as an empty StringList. Keep the existing quoted, escaped string-list format, and keep rejecting malformed input.

Today the serializer registers the numeric vectors, points, curves, `vector2f`, `stringlist` and `image`, but nothing for `ByteArray`. A byte array stored in a Variant therefore has no name in the registry and no text form. The streamed helper `addStreamed` already gives the vector types their "(1 2 3)" form. If `ByteArray` has stream operators in that same form, which I still need to confirm in its header, a single `addStreamed<ByteArray>("bytearray")` call is enough. I expect "(1 200)" for {1, 200}, and "(256)" should be refused as out of range. I also have to include the `ByteArray` header here.

The string list is handled by `readTexts`/`writeTexts`. The reader trims the text and then insists on a leading '(' and trailing ')'. An empty text therefore fails, even though I want it to read as the empty list, the way the vector form does. The fix is a short check: when the trimmed body is empty, hand back an empty list and succeed. Everything else about the format stays. Each element is double-quoted, '"' and '\\' get a backslash, elements are separated by one space, and the whole list sits in parentheses. Writing is unchanged in substance, so "()" is still what an empty list writes. I am renaming the pair to `writeStringList`/`readStringList` so the names match the registered type.

While I'm in the reader, I want its loop easier to follow. The old version tracked a `closed` flag and had a `i + 1 < end` guard on the escape, which let a trailing backslash fall through as a literal character before the missing quote was caught. I'll restructure it around a `skipBlanks` lambda and an inner loop with explicit exits. It fails when the position reaches `end` without a closing quote. It also fails when a backslash is the last character before `end`. Otherwise it takes the escaped character literally. Elements are collected in a local list and moved into the output only on success, so a failed read leaves the caller's list untouched, as before.

The edge cases I care about are these. A ')' inside quotes, as in ("x)"), must stay part of the element, because only the last character of the trimmed body counts as the closer. Tabs and surrounding blanks between elements are skipped. A bare word like (a), an unclosed ("a), a quoted text without parentheses, and ("a\") where the backslash eats the final quote must all be refused. Empty elements and elements with spaces, parentheses, quotes and backslashes must survive a round trip.

I'll also move the `stringlist` registration up next to the other list-like types, right after `bytearray`. The header comment listing the built-in types should then name "bytearray" and show the string-list form. The C type header probably needs an `lm_bytearray_t` forward declaration. The installed type list, whose test checks that its size equals the sample count, needs a bytearray entry. Both of those still need a look.

Tests should pin down several things. Round trips for `ByteArray{0, 255, 7}`, for an empty StringList, and for a list holding "", an address-like text, " a (b) ", and one with both quotes and backslashes. The exact written forms "(1 200)" and the escaped string list. That "" reads as an empty list. That a padded, tab-separated input reads correctly. And the refusal cases above, including "(256)" for bytearray.